The test helper that reads a module's WAV data decodes the little-endian 16-bit samples by hand. That duplicates sample-decoding logic the tests already share elsewhere. It should use the common test support for reading WAV sample values, so every test decodes samples the same way.

ReadModuleWav parses the layout. It returns early if the file is rejected or lacks complete data, and otherwise reads the data range. It then sizes the sample vector to half the byte count and fills it by calling GetLe16 on each byte pair, casting to int16_t. That loop is the only reason this file pulls in base/ByteOrder.h. The tests probably have a shared helper in support/WavValues.h, ValuesAt, that takes a byte buffer, a starting sample index and a count, and returns the decoded samples. Calling ValuesAt(bytes, 0, bytes.size() / 2) gives the same result and drops the local loop and the ByteOrder include.

I need to confirm that ValuesAt uses the same signed little-endian interpretation. I also need to confirm it returns a type that can be assigned to a.samples. An odd final byte is still ignored by the integer division, as before. Existing tests that compare conformed audio samples should pass unchanged, and they are what pins this down.